When the client stops the websocket transport on purpose, the session should end cleanly. The connection state should read 0, the network monitor should show the websocket channel as 1, and no connect failure should be reported. A deliberate stop must not look like a broken connection that needs retrying or reporting.

The session flow tests already cover a dropped connection that comes back and logs in again. No test yet covers the client stopping the transport itself through Aux::CSCenter::LWS_StopConn. A stopped state probably goes the same way as a break today, so a failure gets reported or the monitor tries to bring the session back. I want the manager to treat CONN_STATE_STOPPED as a quiet end: GetConnSate drops to 0, the monitor's websocket state moves to 1, and no new connect result appears. The manager-level unit test pins this down with a fake transport. The end-to-end flow test checks it against the real transport.

In the flow test I log in first and require WsState() to be 3. Then I call LWS_StopConn and require it to return 1. The state change arrives on the transport's thread, so I poll until both values settle, with a 10-second deadline, rather than reading them once. The last check is that events.ConnectResults() still holds exactly the one result from the login, because a stop the client asked for is not a failure.